The page-save test checks that the "Please wait..." box appears, with its status text, wait label and a disabled frame. It never checks what a user actually sees in it. The box should show up as a popup dialog, playing the download animation from the module's folder. The test should pin both down so a silent or missing box cannot pass.

Today, in APageSaveWaitsBehindTheBoxUntil100msAfterItsEnd, the checks made while the save is in flight are Status(), WaitLabel() and Frame()->IsWindowEnabled(). All three could pass even if the wait dialog were never shown, or if its animation control had no clip or was stopped. I want the test to assert what a person sees. The test's Dump() gives a text view of the window tree, so I search it for a "popup:" section holding Dialog "Please wait...". I also search for the animation control with clip="KWR-5170/res/DOWNLOAD.AVI" marked [playing]. That path is resolved against the module's folder, so a wrong folder lookup fails too.

Probably the dialog code, or the fake window layer the fixture uses, still needs to record the popup, the clip path and the playing state in Dump(). That needs checking. The asserts go before Settle(), while the box is up, and they stream the whole dump on failure so a mismatch is easy to read. Matching substrings instead of the full dump keeps unrelated layout details from breaking the test.